The schema has no change log and no statuses or measures for hazards. Users need every edit recorded and status rules enforced by the database itself, on both a SQLite file and a Postgres server. Each engine needs its own triggers, so one schema version must carry statements that apply to only one engine.

Today the schema ladder is a list of steps up to version 3. A step holds statements common to both engines plus a server-only list. The file path runs the whole schema verbatim in CreateFile, and the Postgres dialect rewrites every statement word by word. Triggers do not fit that model. A SQLite trigger and a PL/pgSQL trigger are different texts, and the word rewriting cannot turn one into the other. Step 4 needs file-only objects in the shared list too, and a step's server list is only for the server database itself. So I am raising Current to 4 and marking single statements instead of adding a third list to Step. OnFileOnly and OnServerOnly prefix a statement with an SQL comment line. ForEngine keeps unmarked statements, strips its own mark and drops the other engine's.

A comment is a safe mark because a stray unstripped statement still runs as valid SQL. CreateFile and CPostgresDialect::Schema both have to filter through ForEngine. The mark has to match at the very start of the statement. Tests should check that each engine sees its own statements unmarked, never the other's, and that common statements come through unchanged.